Filtering the link list collects every matching line (up to 50,000) into an intermediate list inside the filter, which the form then walks again to fill the list box rows. The matches should go straight into the rows instead, with the same order, line numbers, too-many flag and error behaviour.

Today filterListFile returns a FilterResult whose vector of FilterMatch holds a std::string for every matching line. FilterLinks then reserves its own rows and moves each match across. That means a second container of up to kMaxListLines entries exists only to be drained. I'd rather have the Scanner hand each match to a caller-supplied sink as it finds it, with the line as a string_view and its file index. The outcome would then keep only a count, tooMany and the optional IoError. A callback keeps the filter free of the form's LinkRow type, unlike passing the rows vector in.

The view points into the read buffer, so the sink must copy it before returning. The lambda in FilterLinks builds a std::string for this. The rows can no longer be reserved up front. On an error the rows already hold the earlier matches, which are assigned and then the error is thrown, as before. While I'm in the Scanner, I'll swap std::popcount for a small table, since it becomes a library call on older processors we still support. I'll also expose a path-taking filterFile. Tests should pin down that the sink sees the same lines and indices in file order, that it stops at kMaxListLines with tooMany set, that an empty text yields nothing, and that a read error arrives after the partial matches.